Many widgets give themselves a solid background color with the same four hand-written lines: turn on auto-fill, copy the palette, set the Window color, and assign the palette back. The copies are noisy and easy to get slightly wrong. Each widget should set its background color in one clear call that works the same way everywhere.

Today the header in VQMyPlaneViewController::viewForHeader calls setAutoFillBackground(true), copies header->palette(), sets QPalette::Window to backgroundColor() and calls setPalette. The same pattern is written out in many cells, views and the main Window, with Qt::white, Qt::black, or divider greys such as QColor(201, 202, 203). I am adding a small platform helper, fillBackground(widget, color), built on a more general setPaletteColor(widget, role, color). Each call site then becomes one line, and the order stays the same: auto-fill is turned on first, then the Window role is set on a copy of the widget's current palette. A stylesheet would be the other obvious tool, but it would change how these widgets pick up styles, so I am keeping to palettes.

This file only needs the new Palette.h include and the one-line call on the header. The other files that use the pattern need the same edit. One edge case is that local names like pal, line or lp disappear, so nothing later in a function may still depend on them. That needs a check in each file, including the loop over weiding. A test should check that each converted widget has autoFillBackground() set and that palette().color(QPalette::Window) equals the expected color.